Counting NUL, LF, CR, CRLF and high bytes in the vectorised byte counter is slower than it should be on ordinary input. The loop over 16-byte rounds currently branches on whether a round contains any NUL, LF or CR. Both random binary data and plain text hit such rounds too irregularly for that branch to predict well. The counter should run at a steady pace on both kinds of input, and every count, CRLF pairs across round boundaries included, must come out exactly as it does now.

Today each round of `count_bytes` builds the NUL, LF and CR masks and ORs them. It takes a movemask and `continue`s when the round holds none of the three. Otherwise it reads `p[i - 1]`, or uses `after_cr` at the very start, to learn whether a CR sits just before the round's first byte. It then shifts `is_cr` left one byte and ORs in that flag to get `cr_before_each`. The skip was meant for the common case, but with NUL, LF and CR bytes this frequent in both random bytes and text, the branch mispredicts often. Those stalls likely cost more than the few vector operations it avoids. Keeping the skip and only moving the lookup elsewhere would leave that branch in place, so I will drop the branch completely and do the full work every round.

Once every round is processed, the CR flag for the next round no longer needs a load from memory. I can carry it in a register: `_mm_srli_si128(is_cr, 15)` leaves the last byte's CR mask in lane 0 and zeros elsewhere, which is exactly the next round's carry-in. The carry has to start correctly at the top of each outer batch, because the accumulators are reset at every batch of up to `kMaxRounds`. So it is set there from `p[i - 1]`, or from `after_cr` when `i` is 0. Tests should check that CR then LF is counted as CRLF when the pair straddles a 16-byte boundary, when it straddles a batch boundary, and when a leading LF follows a CR from the previous call. They should also compare all counts against a plain scalar count on random and textual input.